The export table's placeholder comments refer to the missing wallet, Solana funding and order-preparation functions only as "functions 1-6" and "functions 13-28". Nobody reading this file can tell which functions those are or what order they come in. Registration order is part of the module's contract, so each placeholder should name its functions in their exact registration order.

Today `g_exports` has two placeholder comments: one before `FYRN_CLASS("Keypair", ...)` and one at the end of the table. They point to numbered ranges from a list that this file never defines. The comment above the table says the order is fixed and is part of the contract. So anyone filling in these slots must rebuild the order from somewhere else, and an entry placed wrongly would quietly change the module's exported order. I want each comment to say "here, in this order" and then list the names. The first slot gets prepare_wallet_message through build_withdraw_intent_instruction, six names, which matches the old 1-6. The second gets compute_order_id through py_finalize_transaction, sixteen names, which matches 13-28. I could register the entries directly instead, but those functions are defined in other area files and may not all exist yet. A comment that names them keeps the table compiling and removes the guesswork.

The Signer registration sits between these slots. That region must end up as exactly one `FYRN_CLASS("Signer", signer_type)` entry, and it needs a careful look before this lands. A test should check the module's exported names in order against the full sequence once the slots are filled. That would catch any entry placed out of turn.